Row keys in list views (a letter followed by the record number) stop being recognised once a record number passes the 16-bit short limit, so larger databases produce keys that read as 0. Keys should work for any record number up to the 32-bit integer maximum.

Today KeyToId accumulates the digits after the first character into an int and gives up with 0 as soon as the value exceeds kShortMax. That cap made sense when keys were treated as shorts, but record identities can grow well past it, and the surrounding code (identity lookup, key parsing in the list widgets, sort orders) is moving to the full qint32 range. If only the other places move, KeyToId becomes the one spot that silently maps a valid large key to 0.

Simply swapping the bound to the qint32 maximum while keeping an int accumulator would not work. id * 10 + digit can overflow int before the comparison ever fires, which is undefined behaviour. So I accumulate in qint64, compare each step against std::numeric_limits<qint32>::max(), and cast back to int on return. Since the check runs after every digit, the accumulator stays far below the 64-bit limit. I need to include <limits>. Edge cases are a key with no digits, which still gives 0; a key exactly at the 32-bit maximum, which should round-trip; and one past it, which should give 0. Tests should pin down these three cases and also a value just above the old short limit.